The window tests for the Dataquest and medNatic readers each carry their own small harness for driving a reader window: show it at a fixed size, wait, take an optional screenshot, run the test's actions, then hide it and return its result. Other reader window tests need the same thing, so having a private copy in each file invites drift. These tests should use one shared way of driving a reader dialog instead. While doing this, the Dataquest subject ID check should expect what the window really shows for the NUL stored before the blank in the fixture.

Right now the test file defines a `Driver` struct in its anonymous namespace. `Install` replaces the form's `ExecDialog` with a lambda. If the dialog is a `prep::TReaderWindow`, the lambda resizes it to 1000×560, shows it, waits 20 ms, takes a screenshot if `shot` is set, runs `act`, hides it and returns `w->result()`. Any other dialog goes to `other`, which accepts by default. It also sends the window's own inner dialogs to `other`. Each test builds a `Driver`, fills in `act` (and `shot` where it wants a screenshot), and calls `Install`.

This is generic plumbing that other reader window tests will need too, so I'm moving it into a shared templated helper in `prep/readers/qt/DriveDialog.h`. It is parameterised on the dialog type, the shots folder, the size, the shot name, the action, and the result to return for dialogs that aren't the target. Here I add a thin static `Drive` member on the test class that passes in `kShots`, `QSize(1000, 560)` and `QDialog::Accepted`. Each call site then becomes a single call with a shot name, or an empty string, and a lambda. The 20 ms wait and the hide after the action should probably stay inside the shared helper, and I need to check that they do.

The one test that really used `other` is the Dataquest preview, which opens the file information dialog through `ButtonFIClick` and inspects it. Instead of passing a second callback into the shared helper, I'll set `w.ExecDialog` inside the action, just before `ButtonFIClick`. That keeps the helper's interface small, and it puts the info dialog handling right where the dialog is opened. For this to work, the helper must install its own default on the window before it calls `act`, so that my assignment wins. I need to check that ordering in the helper. The lambda captures the test's locals by reference, and it only runs while `Open1Click` is on the stack, so the lifetimes are fine.

The medNatic test has one subtle spot. The old code reused the installed `Driver` by clearing `d.shot` and swapping `d.act` before the second `Open1Click`. With a helper call there is no object to change, so I call `Drive` again with an empty shot and the cancel action. That should replace the form's `ExecDialog` in the same way. It is worth checking that a second install simply overwrites the first and doesn't chain onto it.

The Dataquest subject ID expectation also needs fixing. The fixture keeps a NUL just before the blank between the words, and that NUL appears on screen as a blank of its own. The window therefore shows "Rat  12" with two blanks, not "Rat 12". I'll change the expected string and reword the comment to say so. I'm not changing how the reader handles the NUL.

Elsewhere, the gtest reader tests are also moving to a shared expected samples reader, and `ShowHeaderFacts` is becoming public on `TReaderWindow`. Those are separate pieces. The window tests should keep checking exactly what they check now: titles, axis labels, point counts, header facts, the info dialog's title and row count with no second grid, continue being disabled for damaged files, and the detector being restored. Screenshots should keep their current names. After the refactor, every one of these comparisons should behave the same except the corrected ID string.